When a KMZ archive is opened, its KML document is extracted and then loaded whole into memory. A document whose stated size could never fit in available memory is still written to the work folder first, and only fails later. It should be refused up front, with a clear message, before anything is written.

ResolveKmlPath picks the KML entry in the archive and rejects names that would stand where a conversion needs a file. It then deletes any old copy in the work folder and runs the unzip with Overwrite set. Only once the file sits on disk does the load find out whether it fits. The memory rule already exists as CheckDomFitsInMemory(path, size), which throws EQuarvexError naming the size, the estimated tree size and the available memory. So I can call it with entry.Name and entry.UncompressedSize right after the name checks and before DeleteIfExists. Refusing then leaves an existing file alone and writes nothing. That means including platform/UMemoryBudget.h.

The header's sizes are not always known. I think a streamed entry carries them only after the data, so I guard the call with SizesAreStated(entry). Unstated sizes are probably left to the stream-side check that is now available, CheckStreamFitsInMemory, which should still be confirmed. When the probe reports zero available memory, the rule does nothing. A test should give a KMZ an entry with a large stated uncompressed size and a small probe value. It should expect the "is too large to load: its …" error, and that no file appears in the work folder.